When a menu bar is attached to a window that is already open, the window's client area should keep the size the program asked for, and the menu bar should add to the frame around it. Programs that place controls by client coordinates rely on that area not changing.

The geometry test already checks that window 3 opens with a 183×96 client widget and a sizing border. Nothing yet checks what happens when a menu bar is created for that window afterwards. The likely risk is that the menu bar takes its height out of the existing client widget, so controls at the bottom would be clipped. The wanted rule is the usual one for native frames: the outer window grows, and the client rectangle stays where it is.

I'll extend FramesAndPlacement rather than write a separate test, because window 3 is already set up there with its expected size. I call create_menu_bar on window_handle(), add a "Window" title with one item, and run QApplication::processEvents(), since the relayout is probably deferred. Then I assert that qt_client_widget(3) is still 183×96. The window is resizable, so the check also shows that a layout pass does not shrink the client widget to make room.